The web session class borrows its mutex from the voice code, so the web layer depends on voice events just to get a lock. The web layer should depend only on the shared base lock, as the new network code does. Locking behaviour must stay exactly the same.

Today the Session header includes "voice/events.h" and declares mutex_ as a mutable voice::Mutex. Update takes a voice::MutexLock, and so do Value, SetValue, Snapshot, Touch and LastUsed in the source file. The voice header is included only for that lock type. The new packet buffer code already includes "base/mutex.h" and uses base::MutexLock, so the lock now has a neutral home. I want the web code to use it too, which removes the tie between web and voice.

The fix is a plain type swap: include "base/mutex.h" and use base::Mutex and base::MutexLock everywhere in Session. Keeping a voice alias would leave the dependency in place. I still need to check that base::Mutex supports the annotations used here: GUARDED_BY on values_ and last_used_, and EXCLUDES on Update. Otherwise the thread-safety analysis will break.

I also have to confirm that nothing in the Session files needed something else from voice/events.h. Behaviour does not change, so the existing session tests should be enough. A clean build with the thread-safety checks on will confirm the annotations still hold.